The client game configuration supplies a format for loot-chance percentages, and the mission progress helper uses it for loot item chances and rarity chances. If a shared configuration gives a format that expects a text rather than a number, such as "%s%n", the chance texts must not be built from it. They should fall back to the plain default percent text. No test covers this case today, so a broken configuration could reach the mission screens with nothing to catch it. It needs to be pinned down.

`ClientGameConfig::getPercentFormat()` returns whatever the shared configuration file holds. The mission progress helper then uses that format for `getChanceText()` on a loot item entry and for `getRarityChanceText()`. A format like "%s%n" would treat the chance number as a string pointer and also write through %n. That is undefined behaviour, not just ugly output. So the helper has to reject such a format and use the default before any formatting happens. The whole mission UI depends on this, and the dungeon-access and reward helpers are now being gathered onto `MissionProgressHelper`, so this class is the right place to fix it. I still need to check that the guard in the helper's formatting path covers both chance texts, and add it where it doesn't.

For the test I want a separate fixture, `MissionProgressHelperBadFormatTest`. It writes its own shared config file through `ClientGameConfigTestKit::makeSharedFile` before the base `SetUp` runs, with field 105 set to "%s%n". The template and icon name fields (73 to 78, 123, 124) stay empty, because no kit files back them in this test. Overriding the format in the existing fixture would disturb every other test, and a derived fixture keeps the change local.

The test first asserts that `getPercentFormat()` really returns "%s%n". That shows the config loader keeps the bad value and the fallback is the helper's job, not the loader's. It then writes a mission whose one choice uses `cs_lootTable` and checks two results. Item 0 under the "common" rarity must read "37.5%", and the "rare" rarity chance must read "12.5%". That way both the per-item path and the per-rarity path are covered by the default formatting.